A file chooser on screen needs to upload the chosen file to the local server. Today every request body is held to one ordinary cap, so a real file is answered 413. We want an upload route that accepts bodies up to a larger, route-specific cap. Only requests whose head that route would accept get the larger cap. Every other request, including one the route would refuse, keeps the ordinary cap. Routes register this before the server listens.

Right now the task-queue factory builds one fixed `ReadingStage::Limits` from `payload_max_length_`, so the reading stage gives every request the same body cap. Raising `set_payload_max_length` for everything would let any request, on any path, make the server hold a file-sized body. I want the cap decided per request, from its head, before the body is read. The framing already sees the whole head once, so a head-to-cap callback on `Limits` fits without a second parse.

In `HttpServer` I keep a list of registered routes, each with a path, a cap and an `admits` predicate. When the list is non-empty, the factory remembers the ordinary cap and installs `bodyCapOf`. `bodyCapOf` takes the request line's second word, cut at a space, `?`, CR or LF. If that matches a route's path exactly and `admits` accepts the head, it answers that route's cap; otherwise, or if the line is malformed, it answers the ordinary cap. The library still checks `payload_max_length_` itself when it reads the body. That check would reject an admitted upload, so I raise it to the largest route cap. The reading stage has already enforced the real cap by then. When no route is registered, nothing changes.

Tests should pin down four cases. An admitted upload larger than the ordinary cap is served in full, not rejected by the library. An unadmitted request to the same path gets 413 past the ordinary cap. Another path gets 413 past the ordinary cap. A target with a query string still matches its route.